The number-handling tests have grown heavier than the behaviour they check. The parsing table carries a separate yes/no column beside the value even though a refused text has no value to compare. The rounding test keeps temporaries it doesn't need. Plain number text and pictured formatting sit in two separate tables although both cover how a double reaches the screen. Other suites are being tightened the same way. I want these tests shorter and easier to read, with every existing case still covered and failures still pointing at the offending row.

Today parseNumber_data has three columns: the text, a bool numeric and a double value. Every refused row carries a meaningless 0.0. The test stores the optional from ParseNumber and compares has_value() against numeric. It also checks IsNumeric(text) against numeric and compares the value only when numeric is true. That is a lot of machinery to say "this text gives this number, or nothing". I'll fold the flag into the value column, with -1 meaning refused, and compare ParseNumber(text).value_or(-1) against it. IsNumeric(text) then has to equal value != -1. This keeps all eight rows, including the comment that a comma is always a decimal point.

The sentinel has a cost I should note in the column comment. A text that really parses to -1 can't appear as an accepted row, because it would read as refused. No current row needs that, and the refused rows (empty, trailing letter, comma and point, lone sign, inf, 1e400) all keep their meaning. If an accepted case of -1 is ever needed, the sentinel must change. An optional column would be the other choice, but it brings back the extra column I'm trying to remove.

For the rounding test, the local `rounded` only exists to be compared twice. I'll call RoundHalfEven directly in both QCOMPAREs: once for the value and once for std::signbit against the expected sign. The second check still catches a lost or spurious negative zero. Calling the function twice assumes it is pure for given inputs. That seems certain for a rounding helper, and nothing in the test depends on state between the calls.

The larger change is merging numberText into formatNumber. Both tables already hold a double and an expected string, and the comment above formatNumber already says these rows are about the doubles that reach the screen. I'll add the three plain rows (a fraction, negative zero shown as "0", and 0.1 + 0.2 shown as "0.3") with an empty picture. The test body picks NumberText(value) when the picture is empty and FormatNumber otherwise. The comment should say that an empty picture means plain text. The trade-off is that FormatNumber can no longer be tested with an empty picture from this table. That is acceptable, since pictures themselves belong to Money's tests, as the comment says. The rows keep distinct names prefixed "plain" so a failure still names its case.

In formatNumber, I'll switch from fetching expected and calling QCOMPARE to QTEST with the column name. QTEST fetches and compares in one step and reports the mismatch the same way, so the explicit QFETCH of expected goes away. The neighbouring suites are being reshaped along the same lines: the criterion test gets a "(refused)" string instead of an empty criterion plus a has_value check, and the Money tests move to QTEST. Matching that style keeps the project consistent. None of this touches ParseNumber, IsNumeric, RoundHalfEven, FormatNumber or NumberText themselves.

What the tests must still pin down: every existing parse row gives the same accept or refuse verdict and value, and IsNumeric agrees with ParseNumber on each row. Rounding keeps both magnitude and sign. The formatting rows still show the binary-below-the-half case at "1.00", the long-sum drift at "10.00" and infinity as "inf". The three plain rows still hide negative zero and arithmetic noise. Running the suite before and after should show the same set of cases passing, with numberText's rows now reported under formatNumber.